Scripts have no way to use the network, because the engine never brings up a network link when the devices start. A network setting in the configuration should enable the link, and the link should be closed cleanly at shutdown. If it fails to start, that failure should be reported without stopping the run.

Today start_devices brings up the runtime tables, then the display and the other devices, and stop_devices shuts down the VM before flushing the system file. Nothing starts or stops a network layer. The builtin handler table is gaining net handlers, so the net module has to be alive before any script can call them. I start it right after runtime::start and pass config.settings.net != 0 as the enable flag. I do not let it return false the way start_display does, because a missing network should not block the rest of the program. Its failure gets reported and the run continues.

For shutdown I call net::stop after vm::shutdown_vm. By then the VM threads have ended and no script can still be using the link. Net::start probably needs to be harmless when disabled, and net::stop has to cope with a link that never started or failed to start. A test should cover three cases: net off in the config, a failed start where the devices still come up, and a clean stop in each of those states.